Lazy building of the backward history copy does more than it is asked to. Once a chunk has had a certain number of records read, every remaining record of that chunk is built at once, whether or not it will ever be read. This holds data and memory against the budget for records nobody asked for. I want reading a record to build only that record. I also want the report to show how much processor time building the whole copy costs.

Today `build()` marks every header `kNotBuilt`, sizes `builtInChunk_` and `rowBuilt_` to `chunks_`, and sets `rowBuildThreshold_` to max(1, records_ / chunks_ / 8). `builtLayout` then counts, per chunk (`record % chunks_`), the records it builds. Once the count reaches the threshold, `buildChunkRow` builds every unbuilt record of that row, stepping by `chunks_`. The comment justifies this with a cache-miss argument, but nothing measures it. Meanwhile it builds records the caller may never touch and grows `dataWords_` and held bytes. It also makes `bytesInUse()` depend on the access pattern instead of on what was actually read. When a whole copy really is wanted, `buildAll()` already exists, so I would rather drop the heuristic than tune its threshold.

The fix makes `builtLayout` call `buildRecord` only when the record's layout is still `kNotBuilt`. I remove `buildChunkRow`, the two mutable vectors and the threshold, and drop the `<vector>` include from the header. I should first check that nothing else in that header still needs it. In the report, I time `buildAll()` with `processorSeconds()` so its cost is visible next to the MiB figure.

A test should read one record and check two things: that only that record's layout is built while others in the same chunk stay `kNotBuilt`, and that a lazy read returns the same values as a read after `buildAll()`.